The code has drifted from the project's formatting style. In the header comment of WireRecord, one line runs past the column limit. Elsewhere, include order and comment alignment are off. Bring it back to consistent formatting so a formatter run leaves no stray changes and real diffs stay readable.

The comment above WireRecord explains that it wraps one board's platform, remembers the last wire exchange, and can replay a recorded handshake. Its third line, with the parenthetical about the FailureRecorder, runs past the column limit the rest of the file respects. The fix is to rewrap the three sentences so each line fills up to the limit. No words change, and nothing in the class itself changes.

The same pass covers other files. It sorts includes alphabetically and realigns trailing comments in the exit status enum and BoardResult. It also reindents a nested conditional and a designated-initializer call the way the formatter wants. I'm applying the formatter's output rather than hand-tweaking only the worst spots, so a later run stays quiet. Behaviour is untouched, so no test needs to pin anything beyond the build and existing tests still passing.